When the library is built as a shared library, its public error types and helpers are not exported. Callers outside it cannot catch TException or FileTools::Error reliably, or link against strcasecmp. Code outside the library that wants the line a reader reached in a stream has to include an internal header that is not installed. The public surface should be usable from a shared build, and that line lookup should be public.

Today the public exceptions header declares TException, FileTools::Error and strcasecmp with no export annotation. In a shared build, probably on toolchains that hide symbols by default, their typeinfo and vtables and the function itself are not visible to clients. Catching across the library boundary and linking then fail. FileTools::LineReached sits in the raise header, which is meant to stay internal. Its declaration there says it is where a reader stands as a 1-based line, or 0 for an unseekable stream. Yet at least two sources outside that header include it. Probably they do so only to get LineReached. I mark the classes and strcasecmp with MIRK_API from Common/Export.h, as the filer and network-reader headers now do. I move the LineReached declaration into the public header with the same contract, plus a note that readers give their errors this line. The raise header gets marked internal and its comment points at the new home. The files that included it only for this can drop that include. A separate header just for LineReached would also work, but it sits naturally beside Error, whose line it explains. Tests should pin LineReached's results: 1 at the start, the same line just after a newline, 0 for an unseekable stream, and the position unchanged afterwards. A check should also confirm that a client links against a shared build and catches Error.